On X11, when the window moves or appears under a pointer that is standing still, the application should get a mouse-entered event just as it does when the pointer crosses into the window, and it should not get a mouse-moved event, because the pointer did not move. The colour checks in the X11 tests should also match the depth of the window's own visual. Today they use the server's default depth, which can differ.

The X11 input test covers entering and leaving only by moving the pointer with pointer_to. The case where the window itself comes to lie under a still pointer is never checked, and an enter there must be reported without any motion. I'll extend ButtonsWheelAndPointerAsOnEveryPlatform. After the existing re-entry, I move the pointer to (-50, -50) and expect EVENT_MOUSE_LEFT. Then I clear the queue and shift the window by -60 in x and y from the position I read out of attributes(), which should leave the pointer inside near the window's corner. After an XFlush, I expect EVENT_MOUSE_ENTERED, and has_event on seen_ must not find EVENT_MOUSE_MOVED. If the backend fails this, it probably ignores crossing events that carry no prior motion, or it turns the enter into a move. That code still needs a look.

While I'm in this file, I'll fix shown(). It decides whether colours pass through unchanged by checking DefaultDepth of the default screen. The window can use a visual whose depth is not the screen's default, so the expected 5-6-5 narrowing could be applied, or skipped, wrongly. Reading attributes().depth ties the expectation to the window that is actually drawn.